Several comments in the RTF reader's test file are wordy and spill over two or three lines where one or two would do. They describe the `lookOf` helper, the `characterLibrary` test, the `looks_data` columns and the files set up in `initTestCase`. They should be tightened to say the same thing in fewer words and fewer lines. Tests are read often when something fails, so terse, accurate comments make them quicker to scan. Test behaviour must stay exactly as it is.

The comments currently carry clauses that restate what the code or test names already make plain. The `lookOf` note spends a second line just on "family". The `characterLibrary` note says the 72 zone labels sit "on lines of their own". The `looks_data` note spells out that a file is "a path from the source folder, with a leading '/'" and lists the three columns in prose. The `initTestCase` note wraps "cut" onto a line of its own. I only want to compress wording, so no code, data row or assertion changes. `lookOf` still returns "b i u", points, colour and family. The character library still means 6763 GB2312 characters and excludes the unassigned codes 0xD7FA..0xD7FE. Files are still the too-big one, plain text read as code page 936, and the paragraph flood that gets cut.

I could drop some comments entirely, but the counts, code page and excluded code range are real facts a reader can't infer at a glance, so they stay. The only risk is losing meaning. For `looks_data` I keep the idea that a source is either a body after the header or a file path starting with "/" from the source folder, written compactly as ("/..."). No test needs to change, since nothing executable is touched. The existing suite should simply still pass, and a quick check that the comments stay within the line width is enough.